A tenant whose SIP domain row already exists, but under a different domain than the one Configure now expects, makes Configure try to create the row again. That fails and throws at every start. Any existing row for the tenant should count as configured. The proxy configuration should also use the bridge the adapter is set up with, not a fixed "lxdbr0".

Today Configure waits for the tenant's address, then asks the SIP proxy for the tenant's Kamailio domain. It returns early only if there is no error and the stored domain equals the one it computed. On any mismatch it calls CreateKamailioDomain, and for a tenant that already has rows, that is exactly the failure the comment warns about. So a mismatch turns into an exception on every start. The comment's intent is that existing rows are kept. I'll return as soon as KamailioGetDomain(name) reports no error and drop the domain comparison. I won't try to update the row instead, because the code has no update path and rewriting a tenant's domain silently is not this function's job.

PBXProxyCfg reads addresses from the file-scope kBridge constant. I'll switch it to the adapter's bridge_ member and drop the constant. I still need to check that bridge_ exists, that it is initialised with the current default, and that every constructor sets it. The error text still says "lxdbr0", which may now be wrong, so that wording probably needs a look too. Tests with the fake Kamailio should pin two things: an existing row under a different domain leads to no create call, and a missing row does lead to one.